When a test helper that owns a reaped child process is destroyed, it may send SIGKILL to a recycled pid. The child can be reaped between the `ended` check and the kill, so an unrelated process could be killed. Cleanup must only ever signal the test's own child.

Today `~ReapedChild` reads `ended` and, if it is false, calls `::kill(child.pid(), SIGKILL)`. The reaper thread runs `child.reap()` concurrently and only then sets `ended`. That leaves a window where the child is already reaped but `ended` is still false. In that window the pid can be handed to a stranger, and the test would kill it. Reordering the flag or tightening the check does not close that window. What does is pinning the process itself. So I open a process descriptor with `ProcessDescriptor::open` and signal through `pidfd_send_signal` via `syscall`, which needs `sys/syscall.h` and `unistd.h`. Once the child is reaped, signalling the descriptor simply fails and cannot reach anyone else.

Member order matters here. `descriptor` is declared after `child` and before `reaper`, so it is opened before the reaper thread exists. At that point the child cannot have been reaped yet, and the descriptor refers to the right process. I only open it when `child.pid() > 0`, and I close it in the destructor before joining. If opening fails, there is nothing to signal through, so that return path still needs a look. A test should pin down two cases: destroying the helper while the child is running kills it and lets `join` return, and destroying it after the child has exited and been reaped sends nothing.